Solving a Lambert problem with many revolutions allowed is slow. Each revolution count's left and right roots come from Householder iterations, and the searches run one after another. Every iteration is a chain of dependent operations, so the processor sits waiting on each link when it could be working on other searches. The solver should reach the same roots in the same order, fail the zero-revolution case with the same error, and stop at the first count with no root just as it does now, but it should get there faster.

Today `problem::solve(x0, n)` runs up to 30 Householder iterations for one starting guess. It starts from `tof` and `derivatives`, computes the step, stops when the step is not finite or smaller than the tolerance (1e-13 for zero revolutions, 1e-11 otherwise), then applies the root test and the |x| < 1 check for multi-revolution roots. The `izzo` driver calls it once for n = 0, raising ValueError if that fails, then twice per count from 1 to nmax. It stops at the first count where either root is NaN and discards that count's partial output.

The cost is latency, not work. An iteration is a string of square roots, divisions and an arc cosine, each waiting on the one before. One search at a time gives the processor no independent work to overlap. Searches for different counts, and the left and right roots of one count, share nothing, so interleaving them should hide most of that latency.

I will pull one iteration out into `iterate(search&)`, acting on a small struct that holds x, n, the iteration count and the root and done flags. `result()` applies the final acceptance check the old return did. Then `solve(std::span<search>)` goes round the batch, stepping each unfinished search once per pass until none is left. Each search stays byte-for-byte the same computation: the same tolerances, the same 30-iteration cap (counted after a non-finite-step check, as before), and the same re-check of `root` against 1e-6·T on a converged step. Only the order across searches changes, so the results are identical. I considered explicit SIMD, but tof branches on x and n and searches finish after different numbers of steps. Round-robin over scalar code is simpler and lets out-of-order execution find the overlap.

Batching all counts up to nmax at once would break the early stop. nmax can reach `max_solved_revs`, and a fooled minimum-time test means the higher counts have no roots at all, so solving them would be wasted effort. So I take counts in batches of `counts_per_batch` (8), in order, using a fixed array of 1 + 2·8 searches. The zero-revolution search rides in the first batch only. After each batch I read results in order. If the first batch's first entry fails, I set the unresolved error and return false, as before. A count with a NaN root trims `out` back to its size before that count and returns true, which replaces the old `break`. The loop ends when `last` reaches nmax.

Edge cases: when nmax is 0, `last` is min(0, 8) = 0, so the inner loop adds nothing and the batch holds only the zero-revolution search. That works because `first` starts at 1 and `n <= last` fails at once. `size` resets to 0 after the first batch, since later batches carry no n = 0 entry, and the read index then starts at 0. The pairwise reading relies on entries being left and right per count, which the fill order guarantees. The `<span>` header is needed. Callers don't change.

Tests should pin down that solutions come out the same and in the same order as before across many geometries. Worth covering in particular: nmax of 0, of exactly 8, and of 9 or more, to cross a batch boundary; a nearly rectilinear case where a mid-batch count fails, checking that output is truncated to the earlier counts; and a zero-revolution failure still raising ValueError. A timing benchmark with a large max_revs would confirm the speedup.